The tray menu gives no way to open the remote timekeeper dialog. Right now the only way to reach it would be some other path, so a timekeeper can't easily be set up from the place every other dialog lives. Add a "远程计时…" entry after 演讲记录 and before the separator, and have it open that dialog.

Today the tray menu is driven by kTrayMenuRows. That table holds 14 rows, each tying a TrayMenuEntry id to a TrayCommands call. The last dialog row is TalkHistory at 112, then comes a separator. RunTrayCommand maps a chosen id to its row, so 113 currently runs nothing. The test relies on that and checks that 113 is not a command. I'm adding the timekeeper as a sixth dialog row. It needs a new pure virtual OpenTimekeeper on TrayCommands, the next free id 113, and a row placed right after TalkHistory. Keeping it inside the table, rather than special-casing it in the window code, means the menu window and RunTrayCommand both pick it up for free.

Every TrayCommands implementation then has to override the new method. That includes ProgramMenu, which will need a RemoteDialog and a RemoteControl passed in, and the recording and counting fakes in the tests. The row-order test should expect "远程计时…" mapped to "timekeeper " in that position. The "unused id" check also has to move to 114, since 113 is now taken. The menu-window test needs the new caption in its list.